Rebuilding the graph for a long ride recording takes too long, and the window is unresponsive while it runs. The time goes on decoding every record of the recording and then, when a reference ride is set, decoding that second recording as well, one after the other on a single core. Most machines have more than one core sitting idle during this. The rebuild should finish noticeably faster on large recordings while producing exactly the same charts: the same samples at the same steps, the same minima and maxima, the same time axis and the same detected engine start.

Today `GraphModel::rebuild()` calls `reference_->load(selections_)` and waits for it, then walks the recording itself. It seeks past the identification records, builds a fresh `pages::ChannelDecoders` over a hidden `LiveValueSlots`, and for each record compares reading counters before and after decoding to decide whether a chart gets a sample through `addSample`. It also feeds engine speed to `noteEngineSpeed` and advances `step_` and `t_` every iteration, and `known_[0]` once `t_` passes `10.0 * span_`, then rewinds. All of that is serial, and the reference load runs serially before it, so a long ride with a reference costs the sum of two full decodes.

The two recordings are independent, so the first win is to run the reference load on its own `std::thread` and join it after the main decode, before the range fields are written. Both sides only read `selections_`. I still need to check that `reference_->load` touches nothing else of the model that the main decode writes. The second win is inside one recording. Each value is worked out from its own record, so the decode can be moved into a free `decodeRide` function that splits the records in two halves when there are more than `kSplitAbove` of them and more than one hardware thread. Each half gets its own decoders and its own file handle, and the half series are appended afterwards. Decoding straight into `series_` from two threads would need locking per sample, and that would throw away the gain.

Back in `rebuild()`, I move the returned series into `series_` and bump `dataVersion_` once. `addSample` probably did this per sample, and I should confirm that nothing else it did is lost. I keep accumulating `t_` by `kStep` once per record so the floating-point time stays bit-for-bit what the old loop produced. Setting `known_[0]` once at the end gives the same value as before, because `t_` only grows. The engine start now comes back as `ride.engineStartStep` and is converted with `SampleSeries::stepSeconds`. Whatever else `noteEngineSpeed` did needs a look. Short recordings, including ones with no more records than the identification block, must still give empty series and no engine start.

A test should decode one recording both split and unsplit and require identical series, steps, minima, maxima, record count and engine start step. When both halves see a start, the merge must keep the earlier one. It should also check the boundary around `kSplitAbove`, a recording shorter than the identification records, and that a reference loads correctly alongside.